The main window's menu is a hand-written table of captions, object names and window numbers. It duplicates the menu paths each calculator window already declares, so the two can drift apart. The menu should come from what each window says about itself, with the item names unchanged.

Today TForm1::menuEntries holds a literal list of every submenu and item, each with its caption path, an object name such as "SubstratoCondutor4" and a window number. Separately, each window description like cpwConWindow sets menuPath to a list of caption strings. So "Análise / Coplanares / WaveGuide - CPW / Substrato Condutor" is spelled out in two places, and the object name exists only in the table. The menu cannot be built from menuPath, because it has no object names for the items or the folders.

My plan is to give each window a menu field that points to a shared folder object from models/main_menu.h, such as menu::analysisCpw. The field also carries a caption constant, here menu::conducting, and the legacy object name. Folders then become shared objects with a parent, a caption and a name. The menu builder walks the windows in mainMenuWindows order and emits each folder the first time it appears. This only keeps the old layout if the window order matches the old table, and that order still needs checking. Every window has to switch from menuPath, including the CPW, CPS, Microstrip and StripLine ones. A test should confirm that the generated entries match the old list exactly: the paths, the names (including odd ones like "SubstratoCondutor3" for the non-conducting CPW item) and the numbers.